Screenshot tests for the wizard's windows are fragile. Each test has to pump events by hand so the window draws before capture. Captures always go to one fixed screenshot folder. Failure to create that folder is silently ignored. The capture helper should take care of drawing by itself, write to whatever folder the caller names, and report plainly whether the file was written.

Today SaveScreenshot takes a const wxWindow reference and blits the window's screen rectangle straight away. It calls plat::make_dirs(SCREENSHOT_DIR) and ignores the result. It returns the saved path, or "" on failure. Every caller first loops PumpEvents twenty times so the window has painted, and that is easy to forget or get wrong. I want the helper to own the "let it draw" step. It will take a non-const window pointer so it can call Refresh and Update. It will then pump for up to 500 ms using PumpUntil with a condition that never becomes true, so the wait is a fixed pause and not a guess at a count.

The helper will take the target folder as an argument and return a bool that combines the make_dirs result with SaveFile. A missing, uncreatable folder then fails the test instead of being hidden. Returning the path no longer makes sense, because the caller supplied the folder and name. The startup test will rebuild the path itself to reload the image and compare its width against the frame's screen rectangle. The device dialog test will simply expect true. Both tests need their manual pump loops dropped, and the header declaration and comment must match the new signature.